Tills whose number comes back padded from a fixed-width column are treated as different tills from the same number unpadded. Key search then misses their rows, and copying or adding a setting can give a till's file a second block for a section it already has, just spelt differently. Padded and unpadded numbers should count as the same till, and new rows should reuse the till's own spelling of the section.

Today the key search and the till hash in the settings table compare Ik_Kassenummer whole, ignoring case, but untrimmed. A number read from a char(n) column carries trailing blanks, so it hashes and compares differently from the trimmed number that callers like copyToAll pass in. I want to trim the till number on both sides in tillHash and keyMatches, and keep type, section and name untrimmed as before. The header comment on findKey has to say this. The sameTill helper in the editing commands also compares trimmed numbers, and there letter case still counts.

Second, copyToAll and newValue write the section exactly as the source or the prompt gives it. If the target till already spells that section another way, for example with other case or surrounding blanks, its file gets two blocks. I am adding sectionSpelling(till, seksjon). It returns the Seksjon of the till's first row, in table order and hidden or not, whose trimmed text matches `seksjon` trimmed while ignoring case. When no row matches it returns `seksjon` unchanged. The walk skips consecutive rows with the same text, because rows of one section sit together. Tests should pin down three things: a padded till number is found by a search with the unpadded one, the till's existing spelling is returned, and a till with no matching section gets the input back unchanged.